The file-path helpers carry two low-level descriptor utilities: a same-file comparison and a directory-entry walk. Their only caller is the preview work-directory cleanup, which is moving to a shared library offering the same primitives. The header should return to plain URL and path helpers, so there is one copy of this logic to maintain.

Today FilePath.h declares sameFile, which compares device and inode of two stats, and forEachEntry, which duplicates the folder descriptor with F_DUPFD_CLOEXEC, walks it with fdopendir and readdir (including "." and ".."), and closes its own copy. WorkDirectories.cpp uses both, alongside its own Descriptor class and a hand-rolled lock-file open plus stillNamed check. That code is being rewritten around marlet: Descriptor, open_single_file and for_each_entry from its leftover-files header. Once it is, nothing probably calls the filepath versions, though I still need to grep the project. Keeping two copies invites them to drift.

Dropping the two declarations also drops the need for <functional> and the forward-declared struct stat in the header. The source file no longer needs <dirent.h>, <fcntl.h> or <unistd.h>, but it keeps <sys/stat.h> because entryExists still calls lstat. Any unit tests that target sameFile or forEachEntry have to go or move to marlet's primitives. Tests of the work-directory cleanup should still check that every matching directory is listed and that a lock file which is a link, a FIFO, or a file with extra hard links is refused.